The sync engine's user-facing text always shows in English, even when the app runs in another language. This covers the state names (Synced, Syncing..., Sync error, Offline, Unknown) and the push and pull failure messages with their HTTP status or failure detail. These strings should go through translation like the rest of the interface, so a localized user sees sync status and errors in their own language.

Today `SyncEngine::stateToString` returns fixed `QStringLiteral` values for each state, and so does its fallback for an out-of-range number. `handlePushReply` and `handlePullReply` build their `failSync` messages the same way. Because the text never passes through Qt's translation machinery, lupdate can't extract it and no translator can supply it. Other parts of the app are moving their visible strings to `tr()`, and the update client is getting the same treatment for its check-failure messages. So the fix here is to wrap each of these literals in `tr()` in the class's own context. I keep the `%1` placeholders and the `.arg()` calls in place, so translators see one whole sentence and can reorder it, rather than getting text stitched together from fragments. The numeric switch stays as it is, and "Unknown" gets translated too.

`stateToString` takes the state as an int and is probably static. That is fine, since `tr()` is static on a `Q_OBJECT` class. I still need to confirm `SyncEngine` carries the `Q_OBJECT` macro so the context name is correct. Anything that compares these returned strings, such as tests or QML bindings, should be checked, because the text will now vary by locale. A test should load no translator and pin that the English output is unchanged, including the exact "Push failed (HTTP %1)" form with the status filled in.